Source formatting across the C++ code is inconsistent. Include blocks mix project headers and system headers in varying orders, with project headers sometimes last and not alphabetized. Long lines run past the width the rest of the code keeps to. Short constructors and one-line function bodies are crammed onto single lines. The wanted outcome is a uniform layout everywhere: the file's own header first, then project headers sorted, then system and third-party headers. Lines should be wrapped to a consistent width, and constructor initializers should be placed one per line. Behaviour must not change at all.

Right now the DateFormatter source separates `<mutex>` from the ICU headers with a blank line. Its three constructors put the member-initializer list on the same line as the signature. The copy constructor initializes `calendar_` and `pattern_` on one long line. The `getBestPattern` call in `bestPattern` and the `SimpleDateFormat` construction in `string()` both run past the width used elsewhere. Other files show the same drift: Calendar.cpp puts its project includes after the ICU ones, headers list "Platform/..." and "TarveloFeature/..." includes out of order, and one-line bodies like `Calendar::current()` sit on the signature line.

I want the layout decided by one set of rules, not by whoever touched the file last. The include order is: own header, then quoted project headers sorted, then angle-bracket headers as one block. The ICU and nlohmann headers join that block rather than getting their own group. Wrapping follows a fixed column limit, initializer lists break before the colon with a leading comma per member, and non-empty function bodies always go on their own lines. Fixing only the worst offenders by hand would just let the drift come back, so I'm applying the rules across every affected file at once.

Since this is layout only, nothing semantic should move. Member initializer order stays `calendar_` then `pattern_`. Reordering includes is the one real risk: a header that quietly relied on something included before it could now fail to compile, so every translation unit needs a full rebuild. The existing tests should pass unchanged. What's worth pinning down is a formatting check that fails when code drifts from the rules.